The Sites and Services creation dialogs sit in the global namespace with flat include paths, and they depend on the old T-prefixed name-only base dialog. The server dialog should move into the project's namespace and folder layout with the rest of the console. Its behaviour stays the same: OK creates a server in "Servers", and the dialog is still titled "New Object - Server".

Tnewserverdlg is a small subclass of the name-only dialog. It includes "TNameOnlyDialog.h", derives from TNameOnlyDialog and overrides only makeObject to return a TADSServer. The project is reorganising into subfolders (sites/, model/, pickers/, support/) and a namespace named adsconsole, and the base class becomes NameOnlyDialog under sites/. That leaves this header pointing at a name and path that no longer exist. I change the include to "sites/NameOnlyDialog.h", switch the base class, and wrap the class in namespace adsconsole. I keep the Tnewserverdlg name and its objectName, because the tests look dialogs up by type and the startup-window registry does the same.

The .cpp needs matching edits. Its includes become "sites/Tnewserverdlg.h" and "model/TADSGenericContainer.h", the namespace goes around the definitions, and the constructor forwards to NameOnlyDialog. Tnewconnectiondlg gets the same treatment. The tests also need the new include paths and a using-directive for adsconsole. A test should pin down that a typed name still creates a TADSServer with no children under "Servers".